Opera 12 packs several small cached objects into one shared container file. The test writer for synthetic Opera caches cannot produce such files, nor index records that name an object inside one. Without that, reading container objects cannot be tested or fuzzed against realistic input.

The test header describes OperaEntry, whose optional fields include the embedded body in field 0x50. Dcache4Writer emits those fields. I need a second optional field, containerObject, a single byte for field 0x51 that gives the object's id inside its cache file. The writer emits it after the embedded body, and only when it is set, so existing entries encode exactly as they did before.

I also need a free function, OperaContainer, that builds the container bytes. It writes 0x5A, then the object count, then one entry per object (the id and a big-endian 16-bit length), then the object bodies in the same order. Taking a vector of (id, bytes) pairs keeps that order explicit. Tests can then check that lookup goes by id and not by position, and the single-object case with its 5-byte header.

A count above 255 or a body longer than 0xFFFF bytes cannot be encoded, so the function throws rather than truncating. The tests should check that each record's object is extracted with the right body, gzip included, that the container file is left unchanged, and that containers which do not give the requested object are treated as missing bodies. Fuzz seeds should cover both container records and a container file.